Blockwise put, pasting a block of text into columns, places it wrongly on lines that contain multibyte (UTF-8) characters. Today the target column is counted byte by byte, so wide or multibyte characters throw off the screen column, and the split point can land inside a character. The pasted block should line up with the screen columns the user sees, and it should never split a character.

In this file, block_column works out the cursor's screen column by walking the line one byte at a time with tab_cells. When the direction is FORWARD, it also adds the width of the byte under the cursor. put_block then finds the byte where that column is reached, using the same per-byte tab_cells sum and advancing idx by one. For a multibyte character, each continuation byte is counted as its own cell, and idx can end up between the bytes of one character. This is the same bug being fixed in the block-line helper, the line-breaking code and the replace-mode insert. So I am using the shared helpers: window_col_start for the start column and window_char_cells for each character's width, plus mb_len to step from one whole character to the next. I am not adding a separate UTF-8 loop here.

A test should put a block onto lines that hold a double-width character before the cursor and at the cursor, in both directions. It should check that the pasted text lines up in screen columns, that padding fills any shortfall, and that no character is split.